The same behaviours are checked at several test layers. Form1's tests re-check a second run over an existing summary, the reversed-range refusal, and the run after an unlistable folder, all of which the batch tests already cover. Meanwhile the window and Qt input tests repeat Form1's folder-pick and key-filter rules. When a rule changes, several suites have to be edited together, and the failures don't say which layer owns the rule. I want each rule pinned once, in the layer that owns it. Form1's tests should cover what Form1 decides, including the characters the window tests will no longer type.

Form1's tests check more than Form1 decides. TheCommittedSummaryAlsoOnASecondRunInTheDataFolder runs twice. It checks that the count takes in the summary, the note that the summary being written is not read, and the note when an earlier summary is read under another name. Those notes come from the batch logic, which tests/extract and tests/cli already exercise. AReversedRangeOrAnEmptyNameIsRefusedAndNothingWritten also checks the range order, which is the batch's check too. Only the empty-name refusal is Form1's own. The unlistable-folder test likewise clicks Command2 after the pick and checks the two error prompts. That repeats what the start-up run earlier in the same test has already shown.

My plan is to make each suite assert only its own part and to say in a comment where the rest lives. In this file I cut the second run, the other-name run and the Done helper. With them gone only one "处理完毕" string is left, so I write it out inline. The empty-name test becomes AnEmptyNameIsRefusedAndNothingWritten: clear Text5, expect "要保存的文件名为空", and expect no entries in the folder. I no longer pre-write an "old" summary. I could keep it to show an existing file survives, but that belongs with the range checks. Nothing in this test reaches the writer, so zero entries is the stronger and simpler claim. In the unlistable-folder test, the pick only has to leave label8 at "?", "as the start-up does".

The window tests will stop checking the browser's title, its starting folder and the cancel. The cancel rule then has to live fully here. Rather than keep a separate CancelKeepsTheFolderAndRebuildsFromIt starting from "/prog", I fold the cancel into the end of the chosen-folder loop. After picking folders of every length and character set, I change what the lister returns for `current` to a single file, put "edited" in Text1, and cancel. I expect four things: the pattern rebuilt from `current`, FolderPath and Text1 restored to it, label8 at "1", and no messages. The count changes from 2 to 1, so a stale catalogue cannot pass. Because the cancel follows a long Chinese path, this also pins that a cancel keeps whatever folder was last chosen, not the start-up one.

The Qt input test will shrink to showing that each box holds the filter and reads its text. It will no longer type "-", "+", "e", space, "," or "x" into the number boxes. So the Commit test here has to reject them. Text3 gets "1.2.3/-+e ,x" and must still give "1.23/". Text2 gets "1a./-+e 2" and must give "12". The point-after-point rule and the wide-character case stay as they are.

Edge cases I need to watch: `current` must be the last folder the loop set, so the lister key matches. The messages-empty check now covers the whole test, picks and cancel together, and its message changes to "a pick reports nothing". The renamed test says both halves: any length and characters replace the catalogue, and a cancel keeps it.

Outside this file, the window test drops the second Command1 click and the browser title and start checks, keeping only that a non-ANSI path reaches the caption and the catalogue. The Qt suites merge their key tests. The CLI test trades its XML parser for regexes, with well-formedness left to xmllint. What these tests must pin is small: the cancel's rebuilt count, the full set of rejected characters, and the empty-name refusal writing nothing.